The user server's allocator setting holds all threads to two shared glibc arenas. That keeps memory low after bursts of large requests, but the threads then wait on one another and throughput drops by about a third. We want the throughput back without giving up the memory goal. After a burst of large request bodies, the process should still return most of that memory to the system.

Right now run() calls mallopt(M_ARENA_MAX, 2) before any thread starts. The reason is that glibc can give back the free top of its main arena but keeps the free top of every other arena, and by default it makes about one arena per thread. The cost is contention: with two shared arenas the threads serialize on the allocator, and we lose about a third of throughput. The memory problem is probably not really the number of arenas. It is glibc's moving mmap threshold. By default the threshold rises to the largest block freed, up to 32 MiB, so once the first large request body has been freed, every later one is carved from the arenas and much of it stays there.

So I will leave the arena count at glibc's default and fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 MiB). Setting it explicitly also stops the dynamic adjustment. Any block of a MiB or more then gets its own pages and goes back to the system when freed. The router's heap trim after large unauthenticated bodies stays in place. The comment has to explain all of this, and kMallocArenas gives way to a threshold constant. The existing test that threads and memory return to idle after bursts of faulty calls should still pass, and it is the one that pins the behaviour down.